Opening a company is slow when it has many employees. The employee list is loaded one employee at a time: one query fetches the ids, then each employee is read on its own and its category description is looked up separately. That is two extra queries per employee, which a company with thousands of employees clearly feels. I want the whole list loaded in a single pass over the database. Each employee must come out exactly as it does today: the same fields, the same category description (empty when the category code is unknown), and marked as already stored.

Today `Empresa::CargarListaEmpleados` selects only the ids of the company's employees. For each id it creates a fresh `Empleado` and calls `Leer`. `Leer` opens its own query on `empleados`, copies the name, CUIL, affiliation, dates, salary, half-day flag, leave code and category code, closes it, then opens a second query on the categories to fill `m_descripcionCategoria`. The cost grows as two round trips per employee on top of the listing. The default constructor also does setup we throw away: per its header comment, it takes today as the entry date, and the row then overwrites that date.

The fix is to let the company issue one query that returns every `empleados` column plus the category's `descripcion`, via a left join so that a code without a category still yields the employee. An `Empleado` is then built straight from the current row. I add an `Empleado(const Consulta&)` constructor for this. It sets the shared parameters the same way a new employee gets them, but skips the clock, because every field comes from the row. It reads `id` and `descripcion` from the row and sets `m_nuevo` to false. Building from the row avoids going through the default constructor followed by a setter-style load, which would pay for the default date and keep the object briefly in a "new" state.

To stop the two reading paths from drifting apart, I move the column-to-member copying into a private `LeerCampos` and call it from both `Leer` and the new constructor. `Leer` keeps its own category lookup for single reads.

Edge cases need care. The category code has to match the join. The company side formats `puesto` as three zero-padded digits, and I still need to check that this matches how `Leer` looks up the category. A null `descripcion` from the left join should come back from `Texto` as an empty string, which I should confirm. The per-employee `Leer` failure that used to abort the whole load no longer exists. A test should load a company that includes an employee whose category is missing and compare every field against what `Leer` yields for the same id.